When a second copy of the line server starts on a port that another copy is already serving, it binds without complaint and the two quietly split the incoming requests. The second one should refuse to start and say "Address already in use", so the port is never shared. A server restarting on the same port must still be able to bind while the previous run's connections are closing.

Right now the LineServer constructor sets up the httplib server's timeouts, keep-alive count, payload limit and default headers, but it leaves the listening socket options at the library default. That default, as the comment I'm writing puts it, turns on SO_REUSEPORT. With that option a second process can bind a port that is already in use, and the kernel then spreads connections across both processes. I don't want to give up address reuse entirely, because a restart has to be able to bind while the old connections sit in TIME_WAIT. So I'll install my own set_socket_options callback that sets only SO_REUSEADDR. This needs sys/socket.h for setsockopt.

To test it, I'll make two LineServers that share one reader. The first binds 127.0.0.1 on port 0, and the second tries that same port. Bind must return false, and the error string must read exactly "cannot listen on 127.0.0.1:<port>: Address already in use". That exact wording still depends on how Bind formats errno, which I should check.